Text that an input method commits into a form's text box skips the checks that typing and pasting go through. Shift+Insert, the context menu's Paste and a dropped text are all vetted the same way: a refused value beeps and leaves the box unchanged. A committed string such as "4e1" from an IME or on-screen keyboard can get past this. Committed text should be accepted or refused exactly as a paste would be, beep included, and should survive a save and reopen.

Today the pasting paths share one way in. Shift+Insert, the menu's Paste and a drop all feed their text through the same validation, and the existing test checks this: a refused drop or paste beeps, two beeps in total, and "35" lands in Text5_0. An input method event probably still goes straight to the line edit's default inputMethodEvent handling. That bypasses the check, so a commit string like "4e1" would be inserted into a numeric box. I want the text box to catch the commit string and pass it through the same routine as a paste. Writing a separate filter for IME text would let the two paths drift apart, so I'm not doing that. Preedit-only events, with no commit string, should probably still reach the default handling so composing keeps working.

The test extends the existing shared-way-in case. With "35" in units and focus on it, sending a QInputMethodEvent that commits "4e1" must leave "35" and cost one beep. Then, with the cursor moved to the end, committing "0" must yield "350". The beep count goes from 2 to 3. After save_and_open, Text5_0 must read "350", which shows the committed text really reached the form's data, and the combo must still read "7.25". The test comment gains a mention of the input method path.